The `project` command of gleam-cli can only create an empty project file or list its titles. Everything else that the application does with a project needs the graphical program: importing WAVE files, changing a title's name, artist, pause, fades or restoration settings, reordering titles, removing them, writing a tracklist, exporting a title as WAV, and processing or normalizing titles. We want all of these as requests on `project FILE.dat`, with titles numbered from 1 the same way the list numbers them. That way projects can be built and rendered from scripts and tests without a user at the screen.

Today `runProject` copies the arguments and calls `Cli::takeQuiet` but throws its result away. It then accepts only `create` or `list` and calls anything else an unknown request, exiting with status 2. `list` loads the project through `AEProject::load` with a `LoadReport` and prints its own error if the load fails. It also reports each removed title, meaning one whose audio is missing or shorter than 7 seconds. The file also holds local helpers `absolutePath` and `takeOption`. Any new request would need these same pieces: loading a project, reporting removed titles, making paths absolute and pulling `--option value` pairs out of the arguments.

The need is clear. A project can be made and listed but not filled, edited or rendered without the GUI. Rather than let this one file grow to hold import, editing, export and the processing runs, I'm splitting the work up. A `ProjectRequests` unit in namespace `ProjectCli` takes the shared helpers (`absolutePath`, `takeOption`, `loadProject`, `saveProject`, `titleIndex`) and the import, edit and export requests. A separate `ProjectRunCommands` unit handles `process` and `normalize`, which need the algorithm library, jobs and a progress label. Moving the helpers out instead of copying them keeps one definition. Here I bring them in with `using` declarations, so `create` does not change. `list` switches to `ProjectCli::loadProject`, which prints the same load failure and removed-title messages as before, so I simply return 1 when it gives back nothing.

Dispatch stays as a plain if-chain on the request word. Everything after the path and request word goes to the handler as `rest`. `quiet` is now kept and passed to the requests that deliver output or show progress: import, the two exports, process and normalize. `set`, `move` and `remove` only rewrite the file and don't take it. One ordering detail seems to matter because "export" is a prefix of "export-tracklist". The comparisons are exact string equality, so order doesn't change the result, but I'll put the tracklist check first anyway so that it reads clearly.

The usage text grows to list every request and its options: `set`'s `--name`, `--artist`, `--pause`, `--fades A,B,C,D`, `--click`, `--crackle`, `--noise`, `--bass`, `--width`, `--brilliance`, `move N up|down`, `remove N [--delete-files]`, `process N|all [--jobs J]` and `normalize N|all`. The same string shows up in the too-few-arguments error and the unknown-request error. The registration summary also changes from "create|list" to "REQUEST..." with a description naming all ten requests, so the top-level help matches.

Edge cases belong mostly to the handlers, but I want to confirm a few. `titleIndex` rejects anything that isn't a whole number from 1 to `titleCount()` and names the valid range in its message. `import` with no files fails with status 2, and import refuses to go past `kMaxTitles`. In `process all`, titles with nothing to do are skipped silently. A project with no titles makes `process all` return 0 instead of treating it as a usage error. Missing arguments after `set`, `move` or `export` should be reported by the handler, not crash on an empty `rest`. That needs checking in each one.

Tests should pin the dispatch. Each request word must reach its handler. An unknown word must still give status 2 with the usage text. `list` output and its removed-title messages must not change. Title numbers must be 1-based, and out-of-range numbers must fail. A create-import-set-move-export round trip must produce the expected file. `--quiet` must suppress progress for import and process.